When a terminal session ends, the process gets SIGTERM and SIGHUP almost together. Today the second signal acts like an impatient second Ctrl+C, so the stop notice, the final report save and the stop alert can be cut short. A kill or hang-up that follows another should be treated as the same stop request, so the run still ends cleanly.

The handler that `StopSignals` installs already records only the first signal number in `received_`. But it does not return after that. On every call it still looks up the current SIGINT handler with `getsignal` and, if that handler is callable, goes on to use it. So a SIGHUP arriving right after a SIGTERM walks the same interrupting path a second time. In the main run, the stop-notice block now waits out a second interrupt and then ends the run without the notice. A session ending would land in that "gave up" case, which is wrong. I'll return early once `*received` is non-zero and set it only on the first call.

I'd rather fix this here than have the main run try to tell signal sources apart later. By the time an interrupt reaches it, it can't tell a hang-up from a keypress. Genuine Ctrl+C presses probably go through Python's own SIGINT handler and not this callback, so a real second Ctrl+C should still skip the notice. That needs a look. A test should send SIGTERM and then SIGHUP and check that the stop notice, the report and the alert all still happen. A second test should check that two Ctrl+C presses still end the run without the notice.